The console's main form can crash when the supporter-chat button's enabled state is updated while no session object exists yet, or no longer exists. That update should leave the button disabled rather than dereference a missing session. The section comments should also match the interfaces the form now implements.

SetChatWithOtherSupportEnabled computes the button state from the incoming flag, OwnSupporterChatRunning(), and m_session->SupporterRequestPending(TSupporterListRequest::SupporterChat). It dereferences m_session whenever the incoming flag is true and OwnSupporterChatRunning() is false. If the view is told to refresh before the session is created, or after it is torn down, which the interface reshuffle probably makes possible, this is a null dereference. The smallest fix is a guard inside the same condition: add m_session to the conjunction before the pending check, so short-circuiting skips the call and the button stays disabled. I prefer this to an early return because the button should still be set to false in that case, not left in its previous state. No session also means no supporter chat can be requested, so disabled is the correct state.

The section headers still say ISessionHost and ICallsHost. I am renaming them to IConsoleView and a plain "calls' side" label so they reflect the current split. Callers of the other moved interfaces still need a check. A test should call the setter with true while there is no session and expect the button to be disabled and no crash.